Today, when writing groups.json or groups_<stamp>.json fails, the caller learns only that it failed. Nobody can tell whether a record could not be read or which file could not be written, and for what reason. The failure should say what went wrong, so an operator can fix it.

Right now MakeGroupsFile returns a bool. A false tells the caller nothing beyond "no groups file". That is too little for the export and deploy paths, which need to report a concrete reason. I am changing the return type to std::string. An empty string means the file was written. Otherwise the string holds the reason: the record that could not be read, or the file that could not be written and why. A broken reference still goes through the tracker, which raises, so that path stays as it is. I prefer a returned message over a separate out-parameter because this function has one result and the string carries it. I will update the header comment to match. Every caller that tested the bool now has to check for an empty string, so I need to go through the callers.

The groups-file test asserts truthiness today. It has to compare against "" for both row 0 and row 1. That way a failure prints the reason instead of just "false". The rest of the test, the escaped non-ASCII check, stays unchanged.